The rule that leaving the quick-entry group (order number and votes boxes) empties both boxes has only been checked against scripted dialogs. A real refusal dialog, or the busy window, must not count as leaving: the refused order number has to stay for correction. The rule should rest on how focus really moves when the window loses activation.

The focusChanged handler in connectQuickEntry ignores a change when `old` is outside the group box, when `now` is null, when `now` is inside the group, or when `now` belongs to a different top-level window than the group box. That last test was meant to cover a dialog taking focus. But when a real modal dialog opens, the window probably loses activation first, so Qt reports the change with `now` null, and the dialog's widget then gets focus with `old` null. The existing null checks already ignore both of those. The window comparison is then not what protects the refused number. It also means a direct focus move from the group into a widget of some other window is never treated as leaving. I drop that comparison and keep the null guards, and I rewrite the comment to give this reason.

The test has to use the real dialog. So the test Window needs an unscripted mode and a way to activate the window again, because offscreen there is no window manager to hand the activation back. A single-shot timer reads and accepts the QMessageBox. The test then checks the exact message text, that focus is back on RVUPor, that the box still holds "31" with its highlight colour, and that no errors were logged.